A page that waits on the database server keeps the application lock for the whole wait. Every other page queues behind it, even ones that never touch the database. When the database is slow or its host stops answering, static pages and the administration are held up or told the server is busy. We want a page that needs no database to be served while another page sits in a database wait. Pages that do need the database should still wait their turn, so a frozen database holds up only the pages that use it.

Today Main takes QuizaWebServProcLock for each queued job and holds it until the page returns. That includes all the time the page spends blocked in a database call. Run on the connection thread only waits on Job.Finished, waking every StopLookMs to check the stop. It withdraws the job as Busy once Wait has passed. So a page behind a stuck statement can only time out, even if it needs nothing from the database. The integration test currently expects exactly that: /Test answered as server busy.

The page thread is a single thread, and it is blocked inside the database call, so it cannot pick up other work itself. The only way to make progress is to give the lock up during the database wait and let someone else run under it. The natural place to know about the wait is the platform's database wait hook. I install a thread-local handler in Main. Its Leaving marks InDatabase_ with a timestamp and unlocks the application lock. Its Back clears the flag and takes the lock again. For that, Main's unique_lock has to live outside the loop, deferred, so the handler can reach it. The empty-queue path then needs an explicit unlock, and I still need to check that the lock is released after each page as before.

Who runs the waiting page? The header explains that keeping pages on one thread keeps the stylesheets and documents warm in cache. So I do not want every non-database page to move off the page thread whenever a statement starts. I only divert once the page thread has been in the database for InDatabaseLongMs (100 ms). Statements from a healthy database finish sooner than that, and pages stay put. The diverted page runs on its own connection thread under a try_to_lock of the application lock. It has to be withdrawn from the queue first, so the page thread never runs it too. Exceptions go into Job.Raised as on the page thread. The waiting loop in Run also has to wake at the moment the 100 ms elapse, not just at StopLookMs.

Pages that need the database do not get this path. NeedsDatabase defaults to true so existing callers keep today's behaviour. Those pages wait behind the one in the database, which keeps the connection to itself. The callers that serve static or administrative pages must pass false. Where that flag is set still needs a look.

There are edge cases. Back clears InDatabase_ under Lock_ before relocking, so no new page starts elsewhere after that point. A page that has already started holds the application lock, so Back's lock simply waits for it to finish. Leaving does nothing unless the lock is owned, and Released_ keeps Back from relocking what it never gave up. If try_lock fails, because another diverted page holds the lock or the page thread is just returning, the caller keeps waiting. If Withdraw fails, the page thread already has the job. I make Lock_ mutable so InDatabase() can be const, and move the Clock alias to the class.

The unit test should hold one page inside a DatabaseWait scope and queue a second page that needs the database. A third, no-database page must then finish Done on the caller's own thread with QuizaWebServProcLock held, while the second has not run yet. After the wait is answered, both earlier pages must complete. In the integration tests, WaitForTheTurnTaken must also count InDatabase(), since the lock is now free during the wait. /Person should be told busy, and /Test should return 200.